The drawing timers and the CAD preview and print menu items reach straight into the main window's shared workspace to run their procedures. Now that the editing core owns the project, every procedure should go through the core, so the window keeps no way of its own into the workspace. The print item should also do exactly what preview does.

Right now the Timer5, Timer9 and Timer10 timeouts call the cad timer procedures with the window's `workspace` member. FileMenu's preview and print handlers each call `cad::startautocad(w.workspace, ...)` and reach the core's saveproject through `w.editingCore`. The shared context is losing its `workspace` reference. Procedures are meant to run through `editingCore.runprocedure`, which hands them the core's Workspace. So each timer lambda becomes a `runprocedure` call with the cad function. The preview handler wraps `startautocad` in a procedure that takes the Workspace, and its save callback asks `c.core.saveproject()`. That means the menu holds the command context it is given, not the whole window.

The comment on print already says it hands the CAD program the same command. I'll have it call `munfilepreview_Click()` so the two can't drift apart. One case to watch: the save callback re-enters the core while a procedure is running, so runprocedure probably needs to allow that. A test should check that preview and print both start the CAD program, and that a refused save stops it.